The analysis session keeps the input of its last calculation but drops the marks that record which target each type counted. Code that comes later, and cannot listen for the calculated notification, has no way to ask which targets were counted. The session should keep those marks from the most recent calculation and offer them for reading.

Both calculate and calculateWith fill lastInput_, run Calculate, notify the observers through tell with the result, and then return it. The marks in result.marks reach only the caller and the observers. Nothing in the session holds them, so code that reaches the session later can read lastInput() but not the marks. The fix is to keep a copy of the marks as session state, next to lastInput_. I store result.marks in a new member vector right after Calculate returns and before observers are told. That way an observer that queries the session from inside calculated() sees the new marks and not the previous set. This has to happen in both entry points, since either one can be the latest calculation.

I could store the whole CalculationResult instead. Only the marks are needed, though, and the result is still handed to observers and callers as it is now. The header gets the vector<CalcMark> member and a const reference accessor, documented the same way lastInput() is. Before any calculation runs, the vector is simply empty.

A test should run calculate and then calculateWith on different inputs. After each call, lastMarks() should equal that call's result.marks, which shows the second run replaces the first rather than adding to it. It should also check that an observer reading lastMarks() during calculated() already sees the current marks.